When a dialog applies some controls immediately and is then closed with Cancel or its window button, those changes stay on the page but no undo step records them. They cannot be undone on their own, or they merge into an unrelated step. Whatever a dialog keeps on closing should become one undo step, named like its commit.

In this header the point, label and spring dialogs let "更多字体" and "绑定起点"/"绑定终点" act at once, and Cancel keeps those effects. Only the commit takes a snapshot, so a cancelled dialog leaves unrecorded changes behind. The same gap exists in the circle, solid, picture, trace, plane and colour-grid dialogs. Rather than patch each Cancel path, I'll make the base presenter's Close() do the work. It asks a virtual KeptNote() for a note and, when the page is still there, backs up without forcing. That way snapshots that someone else has switched off stay off. After "确定" there is nothing left to record, so that step should not repeat.

The point, label and spring dialogs here override KeptNote in a protected section. The point dialog uses "编辑点标签" plus the point's name and subscript. The label dialog uses the same prefix plus the parent's name. The spring dialog uses "编辑弹簧" plus the spring's name. Each returns an empty note once its object is gone. Tests should check that Cancel after a bind gives exactly one undo step with that note, that OK gives no extra step, and that a deleted target gives none.